The source does not match the project's formatting style. Switch bodies sit flush with their `switch`, even though the style wants each case label indented one level. Short statements are wrapped at an older, narrower column limit. Some trailing comments are padded unevenly. The whole codebase should be brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, `mzRtcChange` has its `case 0`, `case 1`, `case 2` and `default` labels at the same indentation as the `switch`. In `paintTypeText`, the underscore branch puts its `p.fillRect` call on its own line under the `if`, although it fits within the line limit. The other files have the same habits: flush case labels in `roleHue` and `mbMissCount`, and declarations such as `mbGetWordCnt` and `paintTypeText` wrapped early. So the cause is layout, probably a formatter configuration that the files were never reformatted against. I will indent the case labels one level, join the short `if` onto one line, and rewrap long lines at the wider limit everywhere. Doing it by hand in one file would leave the rest inconsistent, so every touched file gets the same treatment at once.

The main risk is an unintended semantic change. The `case 0` and `case 1` fallthrough, the `++p`, the `break`s and the comment text have to stay exactly as they are. The same care applies to `mbMissCount`'s returns and the message strings. The existing tests, such as the painter colour test that is itself only rewrapped, should still pass unchanged. That is what pins down that colours, underscores and position handling behave as before.